Chunking a file with writer threads starts its own dedicated set of threads every time and keeps them for the whole file. If even one of those threads fails to start, the threaded path is abandoned altogether, even when other threads did start. We want writer threads started only as chunks need them, taken from threads the process already shares, and any start-up failure handled gracefully. A chunk must never wait for a thread that will not come, and every chunk must still be written.

Today `chunk_with_writer_threads` creates its pool with `g_thread_pool_new (..., threads, TRUE, &error)`. That pool is exclusive, so every writer thread starts at creation and belongs to this one pool. The comment says this is done so that a thread which fails to start is known before any chunk waits on it. Any error frees the pool and returns `NO_THREADS`, even if glib returned a pool in which some threads had started. After that, each chunk is pushed with `g_thread_pool_push (pool, c, NULL)`, ignoring the result.

I'm making the pool non-exclusive. Threads then start on demand and come from glib's shared set. `NO_THREADS` now only covers the case where the pool itself cannot be made. The cost is that a thread start failure now shows up at the push. A pushed chunk whose thread could not start stays queued. If the pool has no thread at all, nothing will ever pick it up and the cutter will wait forever on `in_flight`. So I check the push result. On failure I warn, and if `g_thread_pool_get_num_threads` is zero, I free the pool with `immediate` TRUE, which drops the queued chunk. I set `pool` to NULL and call `writer_thread (c, &job)` directly. Every later chunk is also written on this thread, and the final free happens only if a pool is still there.

If some threads exist, the queued chunk simply waits for them, which is fine. Whether a thread count that falls to zero between successful pushes can leave earlier chunks queued probably needs a look. The fixed-size chunker, the checkout phase and the block upload use the same pattern and need the same treatment. A test should force thread creation to fail, both totally and partially. It should then check that every chunk is written in index order and that the function returns instead of hanging.